Submitting a job with a document whose name ends in ".ini", in any letter case, should be refused with exit status 1. The worry is that the document copy would be named like the job ticket and take the ticket's place in the work directory.

The submit tool copies the document next to its ticket under a shared base name and keeps the document's extension. The ticket is always base plus ".ini". A document called notes.INI would therefore get a copy whose name differs from the ticket's only in case. On a filesystem that ignores case, the copy and the ticket probably land on the same file, and the job is corrupted. The job-dropping code checks the extension with a case-insensitive comparison before it copies anything, so the tool should fail cleanly. I want a test that pins down that refusal.

The test needs the odd name in upper case, because that exercises the case folding and not only a literal ".ini" match. I give the file real ticket-like content so the document exists and passes the "is a file" check, and only the extension check can reject it. I add it to the existing table of bad inputs, expecting status 1 like the other document errors.